When the driver closes a board or unmaps its DMA buffers, devices that run on their own, such as a DMA master playing buffers, can keep touching host memory that is about to be freed. They need to stop first. The board also needs a readable status that every device contributes to.

Today BoardDevice only has read, write and reset. The board has no way to tell a device that host memory, meaning the DMA buffers and the interrupt block, or the driver's handle is going away. A device with its own playback thread would keep reading freed buffers or writing the interrupt count after unmapDmaBuffers, after closed(), or while the Board is being destroyed. I am adding a releaseHost() hook that the board calls, with its lock held, before that memory goes. Each device stops its own work before the hook returns. reset() is not the right place for this, because reset means power-on state, not the loss of the host.

Both new hooks get empty default bodies so that simple register-only devices don't need to change. describe appends lines that end in a newline. Tests should check that no device accesses memory after unmap or close, and that destroying the board stops its devices.